In the print dialog, the "Eigenschaften…" button does nothing useful. It only writes "Der Druckertreiber stellt keine Eigenschaften bereit." into the error line, even for queues whose driver has options such as the thermal printer's darkness. Users should be able to open the driver's settings for the chosen queue, change an option, confirm it, and have the next print carry that choice to the printer. A queue without a driver has nothing to offer, so the button should be disabled for it. The dialog tests need to cover this behaviour.

Today the dialog test ends its options scenario by clicking "printerProperties" and expecting the error line to read "Der Druckertreiber stellt keine Eigenschaften bereit." with the dialog still open. That expectation is the very behaviour I'm replacing, so it has to go. At that point in the test the dialog has moved away from "thermal". I'll assert that the current printer is "raw" and that the properties button is disabled, because a queue without a driver has no settings dialog to open.

The real feature needs its own test. It opens the dialog on the thermal label printer and clicks "Eigenschaften…". The driver settings form is modal, so I drive it through `whenShown` keyed on its OK button, `printerSettingsOk`. Inside the callback I focus the combo box named `printerSetting_Darkness`, press Down ten times, read its `currentText`, save a screenshot for looking, and click OK. Afterwards I check three things: the callback actually accepted, the text read "10", and the stored settings for "thermal" are exactly `["Darkness","10"]`. Then I start a print and check that the server's output for the queue contains "~SD10". That is probably the printer's darkness command, and it proves the choice reaches the job rather than only being stored.

Stored printer settings outlive a single test. Before opening the dialog I reset them with `storePrinterSettings("thermal", {})`, so pressing Down ten times starts from a known value. I reset them again at the end so later tests see a clean queue. This is why the file needs the PrinterSettings header.

Starting a print and waiting for it now happens twice, so I'm pulling it into a helper. The existing inline version has two weaknesses. First, it deletes the task by hand at the end, so any failing QVERIFY before that point leaks it. Second, QVERIFY only works inside void functions, so a helper cannot use it directly. The helper therefore returns the task as a `std::unique_ptr` and reports failure through a QString out-parameter. Possible failures are: a number of started prints other than exactly one, a signal argument that isn't a `LabelPrintTask`, a print that doesn't finish within the 60-second wait, or a task that didn't succeed, in which case the task's own message is used. A print that has already stopped running skips the wait. The caller does a single QVERIFY2 on "task and empty error", and ownership cleans up on every exit path. The Enter-key print test switches to this helper too. It keeps its checks that the dialog closes, that the queue goes idle, and that exactly one more job is in the queue.

Elsewhere, the QML dialog must enable `printerProperties` only when the queue has a driver, and the settings form must expose controls named `printerSettingsOk` and `printerSetting_<option>`. The print path must also apply the stored settings to the job. The page-setup dialog's "Drucker…" button and the driver-dialog refusal cases in the print tests are changing alongside. Whether their wording still matches the print dialog is worth a look.

The changed tests pin down four things: the button opens the driver form, a keyboard choice there is persisted as the queue's settings, the stored value ends up in the printer output, and a raw queue leaves the button disabled.